A language file can replace the classic "s…" texts, but the program's own texts (the keys starting with "v.", such as the converter's help and messages) always stay German, because loading the file skips them. Translators should be able to name these texts in the file as well, under "sv" keys, with a way to write line breaks on a single line. A file that leaves one out should keep the built-in text. The file should also be able to give a "qt" entry, and whoever loads the file needs to receive its value.

Right now `SpracheAnwenden` goes through `Texteintraege()` and skips every key that starts with "v.". Every other key is looked up in the parsed values, and a missing key becomes an empty string. That emptying is correct for the classic keys and is what `FehlendeSchluesselLeerenIhrenText` checks. The function returns nothing, and `SpracheLaden` only reports success as a bool. So the program's own texts cannot be translated, and nothing from the file gets back to the caller.

I'll let a separate function, `Dateischluessel`, map each table key to the key a file uses. A classic key maps to itself. A "v." key maps to "sv" and a number. A key that no file should touch, such as the version number or the snap steps, maps to empty and is skipped. I could have built "sv" keys from the "v." names inline, but a numbered mapping kept in one place keeps the file format stable if internal names change.

The "sv" keys have to behave differently from the classic ones. When one is absent, the built-in value must stay, so an older file does not blank the new texts. Their values also need escapes, because a file value is one line and texts like the converter help contain line breaks. Only "\n" and "\\" are decoded. Any other backslash stays literal, including a trailing one or one before a space, and classic keys are not decoded at all. Values still go through `Formatgeprueft` and `Angewendet` as before, so placeholders stay checked after decoding. The long `v.KonvHilfe` is split into parts so each one fits on a file line.

`SpracheAnwenden` will return the "qt" value, or an empty string if the file has none. `SpracheLaden` becomes `std::optional<std::string>`: nullopt for a missing or unreadable file, otherwise that value. Existing `EXPECT_TRUE(SpracheLaden(...))` checks still compile, but the callers probably need a look so they can use the value. Tests should check that "qt" comes back, and that an "sv" value with "a\nb\\n\x\ %s" decodes while the same escape in "s36" stays literal. The header comment describing which keys a file may name needs updating too.